When one run reduces two list files that share a base name, such as photo.bmp from one folder and photo.jpg from another, both write to the same output file. The second silently replaces the first, and the user loses a result without being told. Within a run, a later file must never overwrite what an earlier file wrote. It should be reported, naming both files and the output, and skipped before any work is spent on it. Outputs left by earlier runs may still be replaced as before.

The drag pointer should follow the drag.ico that is beside the program at the time of the click. The program folder used for the optional files should be something tests can point at a folder of their own.

Today `PushButton2_Click` loops over the list and calls `ReduceListItem(guard, i)` for each item. Each item works out its base name, sets the palette mode, loads and reduces the picture, and only then reads `Option1` to build its output path through `ReducedOutputPath` and save. Nothing remembers what earlier items wrote, so equal base names collide and the last one wins. On the list side, `DragPointer()` returns a `dragPointer_` member fixed once. `Form_Load` looks for the skin and HAND-M.CUR through `ProgramFolder()`, which tests cannot redirect.

I'll make one record per run and pass it into `ReduceListItem` as a `cRunOutputs&`. The item asks it which earlier source, if any, already claimed the output path. It does this before loading, so a taken name costs no conversion. The message names the source, the output and the earlier file. Checking the disk for an existing file is the obvious alternative, but it would also refuse outputs from previous runs, which users expect to be replaced. Renaming with a suffix would quietly change the names users look for. To name the output early, I'll factor the option reading into `ChosenOutputType()` and the path building into `OutputPathFor`. The type is optional because a settings file may select neither option; then there is no path and no check, as before. Steps 156 and 164 keep their numbers so the guard's reports stay stable.

There are edge cases to check. The same source listed twice probably should not count as a conflict with itself, and that depends on how `EarlierSource` compares paths. Whether a name is claimed only after a successful save also matters: a file that failed to load should likely not block a later one. Path case sensitivity needs a look too.

For the pointer, `DragPointer()` becomes an optional that is read at every click from `ProgramPath` through `LoadDragPointer`. A drag.ico that is present but unreadable gives none, and the list keeps its pointer. The `dragPointer_` member goes away, and `ProgramPath` replaces `ProgramFolder()` in `Form_Load`. Tests should pin down four things. Two same-named files in one run leave the first output intact, report the second, and never load it. A second run may overwrite. Neither option selected writes nothing. An unreadable drag.ico leaves the cursor unchanged.